Checking every take of a lesson against its written text is slow, because each check runs the speech judge again. Today a result is not kept between runs, so reopening or re-judging a lesson pays for every check again even when nothing has changed. The outcome of a take's text check should be kept alongside its cached measures. It should be reused until the recording, the take's own text, a neighbouring prompt's text or the chosen voice changes. A profile with text checking off should ask no judge and flag nothing.

The lesson judging code measures takes through a MeasureCache keyed by file and stamp. The text check is a separate, expensive step. A plugged TextJudge gets a take's path, its measures and a TextRequest holding the text, the previous and next prompts' texts and the voice, and returns a TextCheck. I want a batch entry point, CheckTexts. It takes the prompt directory, the lesson, a list of tasks (prompt index, file name, optional stamp), an optional cache and a thread count. It hands back an optional TextCheck per task. It returns all empty results when no judge is plugged in or when profile().checkText is off.

Reuse depends on the key being right. The stamp already covers "the take was recorded again". Everything else that affects the answer lives in the request, so I let the judge say what matters through Digest(request). A lookup is FindText(file, stamp, digest). Each fresh TextCheck carries its digest, so it can be matched later. I prefer this to having the cache hash the request itself. Only the judge knows which fields, voices or model details change its verdict. It also keeps the cache free of any dependency on the judge's internals.

The neighbour rule has a consequence. Changing prompt 1's text alters prompt 0's request through its next field, so both are checked again. A new voice invalidates both. Re-recording b.wav changes only b's stamp, so only b is checked again. Takes that are unmeasured or not voiced get no result. A task without a stamp can neither be looked up nor stored. A bad_alloc inside a judge leaves that one task unchecked without failing the others. The work is spread across threads through an atomic index. Fresh results are stored only after the jthread pool joins, so the cache is never written concurrently. The optional progress callback runs under a mutex.

On the lesson side, LessonMeasures needs SetTextCheck so a check can feed the judgement, where a mismatch shows as Problem::TextMismatch. A check held there must be dropped when it goes stale. After SetText(0, …), textCheck(0) and textCheck(1) should both be null, because the neighbour's request changed too. The cache needs StoreText and FindText and must save these records with the measures. JudgeLesson should call CheckTexts with progress reporting. The recording flow runs the check on a worker thread, which another test covers. The profile parser gains check-text and voice keys.

The test uses a CountingJudge with a real digest built from text, previous, next and voice. Its check says a take fits when the text starts with "Hello". I walk a table of steps. First run: two checks. Unchanged: zero. Changed neighbour text: two. Voice set to en-gb: two. Take b re-recorded: one. Each step builds a fresh MeasureCache and saves it, so reuse is shown to come from disk and not from memory. Every step also confirms that the verdicts stay the same: take 0 has no problems, and take 1 is TextMismatch. At the end I check that a text edit clears both stored checks. I also check that a profile with checkText off returns an empty result even when a judge is plugged in. I unplug the judge at the end so later tests are not affected.